The data functions in the preferences tests (and in other test files) build their rows as long chains of `QTest::newRow(...) << a << b << ...`. The formatter breaks these chains across lines at arbitrary places, so one row of a table can span three lines and the columns no longer line up. That makes the tables hard to read and review. I want each data row written as one readable call, naming the row and listing its values, while every test case keeps exactly the same data and behaviour.

Today the server/run-files table and the notification table in this file each add their rows with `QTest::newRow(name) << value << value ...`. The notification rows are the worst case: the formatter puts the empty string literals on separate lines, so a single "none" row takes three lines and the eye cannot match values to the `webView`, `token` and `kept` columns. The data is fine. The problem is only how the stream-operator form gets formatted. Other test files have the same problem, for example the simulator port table, the archive backend and bad-file tables, the config-file tables and the decoder tables. So the fix belongs in a shared support header, which I would include from each test (`support/TestRows.h`), not in a local lambda per file.

I will add a variadic `addRow(name, values...)` that creates the row and streams each value into it in order. This reads like a normal function call, and the formatter lays it out as one line with its arguments wrapped. Reformatting alone or adding clang-format off markers would not change the operator chain and would leave noise behind. The key requirement is that the helper converts values exactly as `operator<<` on `QTestData` does. A bare `""` or `"8080"` must still land in a `QString` column. `qint64(5)`, `int` and `QList<int>` must keep their types, because QTest checks each value's type against the column. Forwarding each argument unchanged to `operator<<` gives this for free.

No test data changes. Row names, value order and counts stay as they are, and QTest still reports a mismatch in column count or type. The check is simply that every converted data function still runs all its rows and every row passes as it did before.